Each folder of an instrument's player and layer recordings now has its own decoding limit. With mechanical, release, movement, felt, noise loops, bed and texture set each allowed its own share, a library of tiny files whose headers announce huge lengths can still make the instrument decode several times that limit in all. The limit should hold for the instrument as a whole. Reloading one folder must not count its old and new recordings twice, a cancelled load must not leave its charge behind, and a layer that is switched off should free its share.

Today FolderDecodeBudget is a plain counter with its own limit, folderDecodeLimitBytes at 256 MiB, and each loader thread makes a fresh one. The noise loop loader shares one across its three loops, and the bed loader calls decodeNamedLayer with no budget at all. Every folder is capped, but nothing caps their sum. A hostile or broken library can fill each folder up to its cap, and the instrument's memory grows with the number of folders rather than staying under one number. The header comment already admits that a few KB of header can ask for hundreds of MB.

I want one limit per instrument, decodeLimitBytes at 768 MiB, sized so that a real 48 kHz library still fits. The header comment lays out the texture set at 183 MiB, the noise loops at 132 MiB and the bed at 44 MiB, with the mechanical, release, movement and felt folders taking what is left. A single running total is the obvious shape, but it breaks on reloads. When the texture set is switched, the old set keeps playing until the new one replaces it, so both exist at once. After the swap, only the new one should count. A total that only grows would lock out reloads, and one that subtracts blindly cannot tell what to subtract.

So I plan a DecodeBudget with a fixed slot per folder, listed in a DecodeSlot enum. The slots are mechanical, release, movement, felt, noiseLoops, atmosBed and textureSet. Each slot holds what its current recordings take. A load of a slot records what the slot held before it started. While the load runs, the slot is charged with the larger of that earlier amount and what the load has taken so far, because the earlier recordings are still alive. admit checks the new bytes against the limit minus every other slot's charge minus what this load has taken. keep() commits, so that afterwards the slot holds only what the load took. If the load is dropped without keep(), the destructor puts the slot back to its earlier value. release() zeroes a slot when its layer is switched off. A std::mutex is fine here because threads other than the audio thread touch the budget, never the audio thread. It has to guard both the slot array and the limit, since the sampler and the layer loaders run on their own threads. FolderDecodeBudget becomes non-copyable so that no copy can restore or commit a slot twice. A null shared budget, or the constructor that takes only a limit, gives a standalone budget, so players and tests that run without an instrument still behave as they did.

Some edge cases need care. giveBack must update the shared slot under the lock, not just the local count. A load cancelled by threadShouldExit must not call keep(), which is why the noise loader keeps only when not exiting. The bed loader keeps its budget both when a loop loads and when it deliberately falls silent, so that an empty result clears the slot instead of restoring stale bytes. The limit is read once, when the load's budget is made, so setLimit has to come before any load that uses it. The skip log line should now speak of the players and layers together rather than of one folder.

Elsewhere, the processor probably needs to own one DecodeBudget that outlives its loaders. Each loader needs a pointer to it, so that it can pass its slot through to decodeNamedLayer and the sampler's folder loads. Switching a layer off should call release. All of these still need a look.

In the tests, the existing single-folder tests that filled the old per-folder limit should set the shared limit to 256 MiB explicitly, since with only one folder loading the whole budget is theirs. A new test should load the layers with a large texture set chosen, such as the one at index 4, and show that the other folders are held to what remains. Another should show that a reload or a layer switched off does not leave double or stale charges in bytesCharged.